Passing test runs leave clutter behind. Each test's scratch directory is deleted after a pass, but the shared directory that holds those scratch folders stays, so empty directories pile up in temporary storage over repeated runs. Cleanup can also throw from teardown and turn a good test into an error. I want a fully passing run to leave nothing behind, and I want cleanup problems never to affect a result. Artifacts from failed tests must still be kept for inspection. Both test fixtures that follow this pattern should behave the same way.

Today `TearDown` calls `fs::remove_all(m_dir)` when `HasFailure()` is false. That is the throwing overload, so a file that is still busy, or a permission problem, raises an exception out of teardown. Nothing touches `m_dir.parent_path()`. That parent is probably a per-run root that SetUp creates to hold each test's folder, though I still need to check how `m_dir` is built. As things stand it outlives every run.

I'll switch to the `std::error_code` overload of `remove_all`, so a failed cleanup is ignored quietly. Then I'll call `fs::remove` on the parent with the same `ec`. Plain `remove` on a directory only succeeds when the directory is empty. A non-empty one just sets the error code, which I discard. So the parent goes away only once no test has left anything in it, which fits the rule that a failed test keeps its directory. I considered calling `remove_all` on the parent instead, but that would wipe a failed sibling's artifacts. It could also race with tests running in parallel that share the same root, so I'm rejecting it. Reusing one `ec` is fine because I never read it.

Edge cases. If several tests share the root, every teardown but the last finds it non-empty, and that's harmless. If a failed test kept its folder, the root stays too, which is what I want. If `m_dir` is already gone, or the root was removed by another process, the error code absorbs it. One risk is that `parent_path()` is a shared system directory rather than a dedicated root. An empty system temp directory is unlikely, but I should confirm `m_dir` is nested under a folder made for this purpose. The other fixture, the one that calls `TraceClose()` before its cleanup, needs the same treatment with `std::filesystem`. While I'm in this file I'll also sort the `<fcntl.h>` include into order and rewrap a few long lines, with no change in behavior.

To check the change, I'll run a passing suite and confirm the root directory no longer exists afterwards. I'll also force one test to fail and confirm both its scratch directory and the root survive while the passing tests' folders are gone. A teardown where deletion fails should no longer report an error.